When multi-warehouse mode is on and the inventory window shows a warehouse other than the first, running "AjustarInventarioSegunKardex1" or "ActualizarFechaUso1" probably still works through products of every warehouse. Those runs should cover only the products of the warehouse on screen, in the order the window lists them. Stock, last-use dates, totals and the day's kardex file for other warehouses must stay untouched. Otherwise one store's adjustment quietly rewrites another's stock and dates, and the reported count of adjusted products no longer matches what the user sees.

The inventory window has a warehouse selector, NoAlmacen, and when ConfMultialmacen is "S" it lists only that warehouse's products. I suspect the stock-by-kardex adjustment and the last-use-date walk do not follow that listing. They probably open or traverse the product table on their own, by key, so they reach every warehouse's rows. The cause is likely that these walks do not share the window's warehouse restriction. The likely fix is to have them run over the same filtered and ordered set the window shows, instead of putting a separate ALMAC_I check inside each loop. Tying them to the window keeps the two walks in line with what the user sees and avoids two notions of "the current warehouse". I still need to check how each routine gets its rows and whether any shared helper also walks the whole table.

The case that matters is switching warehouses after the window opens. The test should open the window for warehouse "1", move NoAlmacen to 2, and check the window shows A2 before running anything. That proves the walks follow the live selection and not the one the window opened with. The setup needs the same product letters in both warehouses (A1, B1, A2, B2). Each gets stock 1, FEULV_I 05/03/2025 and a purchase of 4, so each one would be adjusted if it were reached.

After both runs, the test should see exactly "Total de Ajustados 2" and "Proceso Terminado...". The day's kardex file should read "A2,4" then "B2,4". A2 and B2 should have EXIST_I 4 and HORAF_F equal to the 5 March date number. A1 and B1 should keep EXIST_I 1, an empty HORAF_F and no totals. Setting NoAlmacen from the test needs the QSpinBox header.